Chat bubble detection fails when a pale bubble sits on a white background. The surface finder joins the bubble and the page into one surface, so the two cannot be told apart. Bubble finding needs tighter colour limits than text reading does, and text reading must keep working as it does now.

Today the flood fill in BlockFinder uses two fixed constants. kSameSurface (10) is the largest channel difference allowed between neighbouring pixels, and kSurfaceSpread (16) is how far a pixel may lie from the seed colour. Both text blocks and findSurfaces share these limits. A pale bubble lies about a dozen steps from white, which is inside the spread of 16, so findChatBubbles gets bubble and page back as a single surface. Making the constants tighter everywhere would change how text reading groups its surfaces, and text reading relies on the wider limits.

So I make the two limits a parameter of findSurfaces, with a default equal to the current values. BlockFinder stores the tolerance and uses it in the join test. findTextBlocks still builds BlockFinder with the default, so its behaviour does not change. The chat bubble code passes step 4, which matches compression noise on a flat colour, and spread 8. A pale-bubble-on-white tolerance also has to be high enough that JPEG noise does not break a flat bubble into pieces. Tests should cover three things: a pale bubble on white comes out as its own surface under the tighter tolerance, the same image merges into one surface under the default, and the text block results stay the same.